Converting an old uninstall record copies its entries into the new record without any check. Items that the record would refuse if they were added directly, such as names with "=" or line breaks, or registry items that do not split back into their parts, end up in it. Also, a component listed under several parents is searched again for every parent. That repeats the work and counts its items more than once when references are counted. Conversion should leave out and log what would not read back, and each component should be visited once per walk.

Today `AddItem` guards the record in two steps. `ReadsBackAsItself` rejects an empty key, a "=" or line break in the key, a line break in the value, and keys starting with ';', '#' or '['. It then rebuilds the line, trims it, and checks that `SplitNameValue` returns the same name and value. After that, `AddItem` checks registry values with `RegistryItemReadsBack(item, 3)` and registry keys with `RegistryItemReadsBack(item, 2)`, choosing by `itemType`. The conversion of an old record does none of this. It merges each old section other than the driver list straight into the new one, so an outside file can put in entries that `AddItem` would never accept.

To share the check with the converter, it must work from what the converter has: a section name, a key and a value, with no item type. So I give `UninstallLog` an `ItemReadsBack(section, key, value)`. It runs `ReadsBackAsItself` and takes the part of the section name before the first comma. If that part does not end, ignoring case, with `kSuffixes[ItemRegValue]`, the item passes. Otherwise it is a registry entry, and the value tells values ("1") from keys ("2"). It calls `RegistryItemReadsBack` with 2 when the value equals `kCodes[ItemRegKey]` and with 3 otherwise. Registry keys and values probably share that section suffix, and the size check comes before `Right` so a short name is handled. `AddItem` then calls this with the section it already got from `getSection` and `kCodes[itemType]`. I could keep the old type-based branch in `AddItem` and add a second one for conversion, but two versions of the rule would drift apart.

I also shorten `ReadsBackAsItself` to a non-empty key that does not start with '[', plus a shared `EntryReadsBack(key, value)`. That helper is probably where the line-break, "=", comment and round-trip checks now live for any reader of the file. I still need to confirm it keeps rejecting ';' and '#' keys, or `AddItem` would accept more than before.

In the converter, each entry that fails is logged and removed before the merge. The driver list is a special case. There the key is checked as if it were an item of `kDriverListHost` with value "1". The value names a section, so it must also be free of line breaks.

The second problem is in the walks. `isDescendant` tracks the current path only to catch cycles, and `CountItemReferences` does the same with its explicit stack. A component entered under several parents is therefore re-entered once for each parent. On a wide diamond the cost grows quickly, and the count includes that component's items each time. I add a `visited` set of lower-cased names, seeded with the root, and skip a child that is already in it. The path check stays first, so a real cycle is still logged once through `cycleLogged`. Lower-casing matches the case-blind way section names are compared elsewhere. `OldUnstLog::markShared` has the same shape and gets the same set threaded through from `applyFixups`. Because `isDescendant` is recursive, the set is passed by reference next to `path`.

Tests should cover several cases. A diamond where A has children B and C, both of which list D, should make `IsDescendant(A, D)` true and `IsDescendant(A, E)` false. An item in D should be counted once by `CountItemReferences`. A real cycle should still be logged and must not loop forever. For conversion, an old record with a "=" in a key, a line break in a driver host value, or a badly split registry key should lose exactly those entries while valid entries survive. `AddItem` should accept and refuse the same registry keys and values as before.